On the supplier edit screen, the back handler and the form-submit handler are named differently from the underscore-prefixed convention the project is standardising on for screen hooks. The public back handler should be reachable as `_onBackPressed`, so the supplier screen matches that convention and whatever dispatches back navigation can treat it like other screens. Behaviour must not change: Return in any field, the submit button, a successful save and the back action all keep working as before.

Right now `SupplierEditScreen` declares a public `onBackPressed()` that always returns true. When the route data's "page" is "supplier", it sends the user to "/suppliers". There is also a private `submitForm()`. That one is wired to `returnPressed` on each of `m_name`, `m_mobile`, `m_email` and `m_address`, and to `m_submit`'s clicked signal. It bails out when `isBusy()`. After a save whose result has a true "status", the `save()` coroutine calls `onBackPressed()` to leave the form. None of this logic is wrong. The only issue is the names.

I'm renaming both methods to `_onBackPressed` and `_submitForm` in the header and the source. That means updating the four field connections, the submit-button connection and the call inside `save()`. I considered keeping the old public name as a thin wrapper, but two names for one action is the kind of inconsistency this cleanup is meant to remove, so I'm doing a straight rename.

Any outside caller of `onBackPressed` on this screen, such as a router, host window or tests, still needs a search and an update. Because the declaration has no `override`, I also need to check whether a base class declares a virtual under the new name. If one does, this method would start overriding it, which is probably the intent but should be confirmed. A test should pin down three things. Pressing Return in a field or clicking submit triggers submission, and a busy screen ignores it. A successful save navigates to "/suppliers" when the page is "supplier". `_onBackPressed` returns true.